Each of our shared dialogs (the coin editor, the search-plus, add-search, wish-list and preferences dialogs) keeps its own copy of the "one open instance" bookkeeping: create on demand, report whether it exists, tear it down for tests, discard it after a modal run. The copies are drifting apart. I want one common behaviour, while the coin editor keeps its existing rules.

Today frmAddCoin holds its editor in a file-level QPointer, g_editor. instance() drops an editor whose m_closing is set, then builds a new one parented to QApplication::activeWindow() and calls Event_Open. exists() and destroyInstance() read and clear that pointer. The other dialogs each repeat the same pattern with their own globals, destructors and ShowModal. For frmSearchPlus the only real difference is the parent: the add-search dialog when it is open. I am moving all of them onto a CRTP base, SharedDialog<T>. It is befriended so it can reach the private constructor, which now takes a parent, and each class supplies a static sharedParent(). For frmAddCoin that parent stays the active window.

frmAddCoin is the awkward case. A closed editor must never be shown again, so instance() still checks openDialog() for m_closing and destroys it before deferring to SharedDialog::instance(). It also keeps its own static ShowModal returning whether a coin was stored, now comparing openDialog() with the guard. Event_Open is probably called by the base, and I still need to confirm that. Tests should pin down several things: instance() returns the same editor while it is open, a closing editor is replaced, destroyInstance() makes exists() false, and ShowModal leaves no editor behind.